The test editor's file loader opens whatever path it is given and reads all of it. That includes FIFOs, device nodes and huge files, so picking the wrong file can hang the tool or fill memory. Test files should be loaded only when they are regular files of a sane size. The error shown should say why a file was refused.

Right now TFEditorTest::loadFile opens the path with QFile, calls readAll, and passes the result to testFileLines. The only failure it reports is an open error, through errorString. A FIFO would block in readAll, and a device node or a very large file would be read in full. The firmware loaders and TFTestKom::openFiles are moving to a shared read that refuses non-regular files and caps the size. This loader should behave the same, so a test file that TFTestKom rejects is not quietly accepted here.

My plan is to call readRegularFile with the path converted through QFile::encodeName, so non-ASCII names map to the same bytes the OS uses, capped at kTestFileLimit. If the read fails, its message goes into error and the function returns false. On success the text goes straight to testFileLines, so the QFile read goes away. A test should check three things: a FIFO is refused without blocking, a file over the limit is refused, and an ordinary file still loads line by line.